Opening a connection to a host that never answers cannot be stopped early. A stopped transfer stays stuck in the connect wait until the connect time-out runs out, because the abort check only applies to sends and receives. A connect should end promptly when the abort check says so, and it should still time out as configured.

Today CActiveSocket::Open hands connect_timeout_ms() to api_->Connect, and the whole wait happens inside the port layer. abort_check_ is never consulted there. WaitReady already polls with the abort check about every 100 ms, but it always uses idle_timeout_ms_ as its limit. My plan is to have Connect only start the connection when given a time-out of 0, returning -1 with EINPROGRESS, and then do the wait in Open. That calls for a timeout_ms parameter on WaitReady, with a negative value meaning no limit. I'm keeping a one-argument overload that passes idle_timeout_ms_, so the send and receive callers stay as they are. Passing the abort check down into SocketApi would also work, but it would spread socket policy into the port layer.

After the wait reports writable, Open still has to read PendingError. It must map that error, or the failure of the call itself, before it goes on to PeerEndpoint. The POSIX Connect needs to restore the socket flags on the early return, and it has to treat EINTR as in progress. Any other SocketApi implementation probably needs the same time-out-0 behaviour and still needs a look. The header comment on SetAbortCheck should mention connect as well. A test with a fake API whose Connect always reports in progress and whose Poll never becomes ready should pin down two things: TimedOut after about the connect time-out, and ConnectionAborted well before a long time-out when the check fires.